A workstation whose system clock differs from the cloud's cannot be exercised in tests. Today each cycle's start is always stamped from the real system clock. We need a way to run the sync manager with a substituted clock, so that we can check that a workstation five minutes ahead still downloads changes made on the cloud.

Right now pollingSync, when it leaves IDLE, sets operations->cycleStartTime from QDateTime::currentMSecsSinceEpoch() divided by 1000. That hard call is the only source for the cycle's start, so a test cannot reproduce a workstation whose clock runs ahead of the cloud. I'll give SyncManager a std::function<qint64()> clock, set through a public setter and kept empty by default. The stamp then uses clock() when one is set and falls back to the system clock otherwise, so production behaviour stays the same. I prefer an injected callable over a virtual or a global offset because tests can pass a lambda, and nothing else needs to be subclassed.

The header needs <functional>, the member and the setter declaration. The clock must return UTC milliseconds, since the division to seconds stays inside pollingSync. The test should set a clock five minutes ahead, run one cycle, change a patient on the cloud, and check that the next cycle downloads it. The existing LAST_SYNC bound probably needs loosening too, because the stored value may come from the cloud's Date header.